Several screens each keep their own copy of the list of modifier scan codes (Ctrl, Shift, Alt, AltGr, both sides) that must never count as a wrong key. These copies can drift apart. We want one shared definition that every screen uses, with typing behaviour left unchanged.

In this file, typeKey hands Esc off to the suspend state, then drops any scan code that isModifierScan matches. That is a local helper checking 0x1D, 0x2A, 0x36, 0x38, 0x9D and 0xB8. Other screens duplicate the same set: one has a switch-based isModifierKey, one has a uint16_t variant, and the demo's isIgnoredWhileWaiting lists the codes inline next to Esc. The sets match today, but nothing keeps them matching. I'll move a single inline isModifierKey into the shared key header, beside keyByteOf and modifiersOf, so every screen that decodes key words can already see it. Then I'll delete the local copies and point each caller, including this one, at the shared function.

The shared function takes a uint16_t. Passing this file's uint8_t scan byte widens it without any loss, so the comparisons behave as they did. The Esc check stays separate here and stays before the modifier check. A test should pin down that each of the six codes is ignored in typeKey, with no wrong-key penalty and no change to trackPos. It should also check that a non-modifier, non-Esc key is still judged against track[trackPos].